Each column reuses its pooled Sources, but the linked-list nodes behind them are still freed and allocated again for every column. That is for the column's list of Sources and for each Source's list of reads. Across a long contig this is a steady stream of small heap allocations. Nodes should be kept and reused the same way Sources already are, with the same results.

Today Column::Clear moves each Source into `pool` and then calls Reset, which probably frees the SList<Source> nodes. AddSequence then restarts pooled Sources through Start, whose Reset frees each Source's Sequence nodes. Every new column therefore allocates a fresh node for each Append. I will give Column a spare list of SLink<Source> nodes and override Append so it takes a spare node when one is available. Clear will unlink the chain into that spare list instead of calling Reset. Each Source gets a pointer to a shared vector of SLink<Sequence> nodes that the column owns, and its Append and Reset use that vector.

I chose to share one vector through the column, rather than give each Source its own spares, because Sources vary in length. The column's destructor has to delete both spare lists after Clear. A Source built with no spare vector keeps the old behaviour. The header also needs a `using` declaration so the other Append overloads stay visible. A test should confirm that output stays identical across many columns, for example through a refcomp pipeline run.